When the window closes while a status refresh is still running, the refresh keeps reading the machine to the end. In Windows PE that means loading more offline registry hives for a report that nobody will read. Closing should stop the refresh at its next step, give back whatever it has already acquired, and return no report. The two update actions must still run to completion.

Today each entry in EngineOperations takes only a Platform&. The worker therefore has no way to learn that the window is gone, and ComposeStatusReport goes through every step of GatherMachineFacts regardless. The worker's operation type now also receives a StopSignal, which is requested once the window is gone. ComposeStatusReport accepts an optional pointer to that signal and passes it to GatherMachineFacts. GatherMachineFacts checks it between steps and gives back what a step acquired. ComposeStatusReport returns an empty string once a stop has been requested. So the refresh lambda forwards &stop. I deliberately do not honour the signal in TriggerFirmwareCertUpdate or CheckBootCertUpdate, because either may be writing firmware variables when the window closes. A comment should say so, so that nobody wires the signal through to them later.

Every test lambda that fills Operations needs the second parameter. The new StartUp test holds a WinPE refresh inside its first hive load, closes the window, and then releases the load. It should pin down that the refresh finishes, that the log has exactly one LoadRegistryHive and one UnloadRegistryHive, and that the same run without the close loads more than one hive.